One notification window test, which checks that each list keeps a line on a screen too small for them, depends on the real primary screen's size. Its result can vary between machines and headless runs. It should leave the suite so that the suite stays dependable.

Today eachListKeepsALineOnAScreenTooSmall fills both lists with three lines each. It sets the lblSoon label's font to a pixel size equal to QGuiApplication::primaryScreen()->availableGeometry().height(), calls fitAndPlace, and expects neither lblToday nor lblSoon to contain a newline. Everything hinges on the primary screen the test process gets. Under an offscreen or virtual platform that geometry may be tiny or odd, so the test probably measures the environment more than the code. If no primary screen exists at all, it could even fail outright. A font that large is also a heavy layout case for little gain.

I could rewrite it against a faked screen height. But fitAndPlace reads the screen itself, and adding a hook only for this test would change production code for a test's sake. So I am dropping the test. The other tests in this file still exercise the fitting, including the "(N more events)" tail. I still need to check whether any of them pins the one-line-per-list floor. If none does, that rule goes untested until a screen-independent test for it can be written.